The serial protocol helpers still use capitalised names for free functions, the line-gathering struct's members and its methods. The rest of the code follows Qt's lowerCamelCase style, so the two mix badly. These names should follow the same convention everywhere they are declared, defined, called and tested. Nothing about how answers are gathered, acknowledged or classified, or how the arming text is built, should change.

Right now this file defines ArmingCode and ArmingText, ReceiveState with its public fields RxData and LineReceived and its methods Append and Clear, plus IsAcknowledged and ClassifyCommandModeAnswer. Append adds the chunk, and only when the buffer ends in "\r\n" or "\n\r" does it chop two bytes and set the flag. IsAcknowledged requires a trailing "OK" that is not a trailing "Not OK". The classifier checks for "Not OK" first. All of that logic stays as it is. The problem is only naming. The serial link class is getting lowerCamelCase methods and m_-prefixed members at the same time, so these helpers would otherwise be the odd ones out.

I could keep the old capitalised names as thin wrappers for a while. But that leaves two spellings of every helper, and the callers are all in this project, so I will rename them outright. Because RxData and LineReceived are public fields, every direct access has to move too. That means the header declarations, SerialLink's use of its receive state, the installer's call to the arming text, and the unit tests. Other callers probably exist and still need a search. The tests keep their expectations unchanged: line completion only at a trailing line end, clear emptying both buffer and flag, a trailing "Not OK" never counting as acknowledgement, and the arming text being the command, a CR, then the eight-digit code with no CR after it.